When our E1.31 output stops, receivers keep treating the source as live until their loss time-out runs out, because we never signal the end of the stream. Also, a long non-ASCII source name can be cut mid-character, leaving invalid UTF-8 in the packet.

Today E131Header carries the CID, source name, priority, universe and sequence. The packet builder always writes a zero options byte, so no packet can carry the stream-terminated bit that the standard uses to say a source is going away. The source name is cut with toUtf8().left(63). That counts bytes, not characters, so a multi-byte character that straddles the 63-byte limit leaves a broken lead byte in the name field. I'm adding an Options member with a default of 0, plus a named constant for the 0x40 stream-terminated bit. I prefer this to a separate builder entry point or an extra parameter because every existing caller keeps working unchanged. The E1.31 output can then set the bit, build its closing packets, and reset it.

Alongside this, the builder writes header.Options and cuts the name with a helper that steps back over continuation bytes. The base output gains a hook to send closing datagrams on Term. The E1.31 plug-in uses it to send three terminated packets. Tests should pin down four things. The options byte carries 0x40 only when it is set. A two-, three- or four-byte character that crosses byte 63 is dropped whole. A name of exactly 63 bytes is kept intact. The 64-byte name field stays NUL-terminated.